Components in the elaborated gate hierarchy do not carry proper instance names. Only components that get converted into child records receive a name, and that name is the node's full string, which now includes the host's cell prefix ("cell:instance"). The UDM writer needs every component to sit under its parent's instance path with just its instance name ("u2", not "leaf:u2"). That applies both to components that become child records and to those that do not. Without this, hierarchical names and the multi-level UDM output come out wrong or incomplete.

Today `convert_components` walks each record's netlist and hands only components with a " verific_key" parameter to `convert_component`. That function builds an `HDB_INSTANCE_NAME` under the parent's instance name from `get_string_name()` and stores it in `m_instances`. It puts the name on the new record, but never on the component node itself. Any other component stays unnamed. Since `make_name` now joins a second text before the name with ":", the string used here is the "cell:instance" form. So even the converted components get their cell baked into their instance name.

I want every `CDB_SGATE_COMPONENT` named, whether or not it is converted. I will create the name in the loop, put it on the component with `set_instance_name`, and let `convert_component` reuse `component->get_instance_name()` for the record. That leaves one name object per component, owned by `m_instances`, and the record and node cannot drift apart. The UDM side walks all records and reads the component's instance name, so the node is the right place for it.

To drop the prefix I will ask the parent record for `second_text_of(name)` rather than splitting at the first ':'. The record knows exactly which cell it put in front. Splitting blindly could cut a name that legitimately contains a colon, or one that has no cell at all. The edge cases are these:
- A null string name gives an empty instance name, as the old `name ? name : ""` did.
- No recorded second text means no prefix, so the name is kept whole.
- If the name does not actually start with "cell:", it is kept unchanged rather than trimmed wrongly.

`unit_of` still reads the full string up to '(' and is left alone.

Tests should pin down a few things. A component made with `make_name("u2", "leaf", ...)` should end up with instance name "u2" under its parent. A component without " verific_key" should still get an instance name. The converted record and its component should share the same name object. A component with no cell should keep its full name. I also need to check that the UDM writer's per-record walk picks these names up. The module-name test shows the converter expects "leaf" as module and "u2" as instance for such a node.